Several demo picture generators each carry their own copy of the code that encodes a QImage to PNG or JPEG bytes, and some also copy font setup and font fitting. The copies have drifted apart. The demo drawing sources should share one implementation so that fixes and behaviour stay consistent.

This file draws the metafile logo. It has a local png() helper in its anonymous namespace. The helper saves the QImage into a QBuffer as PNG, throws std::runtime_error if that fails, and returns the bytes as a std::string. drawMetafileLogo uses it only for the thumbnail. Near-identical copies sit in the other demo generators: a png/jpeg encoder, and font/fitted helpers. Those copies have already drifted. The JPEG quality is 88 in one place and 90 in another, and the fitted step is 1 pixel in one place and 0.5 in another.

I'm moving all of these into a shared demo_drawing header. EncodePng takes the place of png() here. Most call sites map straight across. The font-fitting step becomes an explicit argument, so each caller keeps its old step instead of being forced onto one value. Here I only need the include and the call swap, because this file never had font helpers. The thumbnail PNG bytes should come out the same as before. A check could compare the encoded thumbnail with the old output, and confirm that a failed encode still throws.